The engine now has a combined call that can position a cursor at the end, insert a row, and read the row back with its bookmark. The operation table that drives the engine knows nothing about it, so it is never exercised. It should be callable there like the other record operations.

The table in AllOps lists each engine operation with its required state and a lambda that turns generated arguments into a call. RecordInsert and RecordGetWithBookmark are both there, but RecordInsertThenGet is not. Running those two entries one after the other would only repeat the base class's step-by-step path. It would not reach an engine that overrides the combined call, which is the case the data set now relies on when it keeps the read taken right after an insert. So the call needs its own entry, named RecordInsertThenGet and marked Check::Started like RecordInsert.

I build its arguments the same way the RecordGetWithBookmark entry does. The handle is a.H[0], the lock is a.I[0] & 7, the data buffer comes from outBuf, and the bookmark buffer is a.U % 4096 zero bytes. That lets a short bookmark buffer provoke a refused read after a successful insert. The end-positioning flag comes from a.B[0], and the record comes from a.In. The lock mask lets through value 7, which the engine refuses, so the refusal path also gets exercised. If outBuf can hand back an empty span, the read is skipped, which probably covers that path as well. EndFailed and the read code go into locals that are not checked. Only the returned code is compared, the same as for the other entries.